If the results file disappears while a competition is running and a different results file takes its place, the next save should still keep the whole competition. Today a competition in the new file with the same id as ours can probably be overwritten, or our write is mistaken for another instance's change. Both competitions must survive side by side.

Right now `CompetitionStore` treats any positive id as the competition's id in the file, and `base` keeps the state it last read or wrote under that id. That holds only while the file stays the same. When `ResultsStore` finds the file removed, replaced or damaged and starts a new one (in `moveAside` or `ensureWritable`), the ids in the new file mean something else. Our id 1 may now point at another evening's competition, so the next write lands on it. I will make `ResultsStore` count the files it starts and expose that count. The book follows the count: when it changes, it clears `base` and marks every known competition as not in the file yet (mapped to 0), so each one is written there as new. `submit` and `load` both check the count first. The `inFile` remap in `submit` then has to key on whether the file id differs from ours. The move of states in `save` stays limited to negative ids, because a positive id keeps its own slot.

The test in `fileGoneMidCompetition` should build the collision on purpose. The replacing file gets its own competition, and the test checks that it received the same id as ours. After a restart, the open competition must have all four players, and competition 1 must still hold "Theirs".